The English grammar checker misses four common learner errors. It says nothing on an adjective placed after a question-opening "do" and its subject ("Do you interested in music?" where "Are you interested" is meant). It does not flag "did a mistake" for "made a mistake", an adjective where "take" needs an adverb ("take it serious"), or "so far to say" for "so far as to say". Each of these needs a diagnosis with a clear message in English and in French, giving the rule, a wrong example and a corrected one, as the existing rules already do.

The text table kTexts pairs each rule identifier with an English and a French message, built with MR. Each message has a one-line diagnosis, a rule, a counterexample and a corrected example. kT40EnNegativeOrder follows this form, and so does the entry before it. I am adding detectors for the four constructions in the grammar code. They need four new identifiers: kT40EnDoAdjective, kT40EnMakeMistake, kT40EnTakeSeriously and kT40EnSoFarAsTo. Each needs a row here, or the check fires with no text to show. I put the rows next to the other 40-series English entries, just before kT40EnNegativeOrder, so related messages stay together. The identifiers also have to be declared wherever the other kT40En constants are declared, and that still needs a look.

The wording has to match what the detectors actually catch. AdjectiveAfterQuestionDo accepts only "do" or "does" followed by a personal subject pronoun. It also refuses any word that may be a plain verb form, third-person form, -ing form, adverb or pronoun, so "Do you mind" passes. So the rule text says "do" opening a question takes a verb's plain form, and an adjective goes with "be". The mistake check covers every form of "do", so the French line states the idiom "make a mistake" directly. The take check wants an adverb of manner, and the message names "seriously" and "personally" as models.

PreteriteAfterDo now stands aside when AdjectiveAfterQuestionDo fires, so the word does not get both of these diagnoses. A test should check that "Do you interested in music?" yields only the new message. "Do you mind?" and "Did you finished?" must keep their present behaviour. "Did the mistake matter?" and "take serious action" must stay silent, and each new identifier must resolve to its text in both languages.